The offscreen screenshot test renders the Linux call screens in light and dark themes, but it produces no image of the application icon. There is no easy way to check how the icon looks. The screenshot folder should also contain a large rendered icon for visual review.

The screenshot slot sets the palette for dark or light and creates the output folder with QDir().mkpath. It then builds a Fixture, reports a call from "Mom", and saves the screen captures with a -dark.png or -light.png suffix. The icon is drawn in code under platform/linux/call, probably as an AppIcon class with a render function. Nothing exports that drawing today, so regressions in the icon can only be seen inside a running app. The simplest fix is to call AppIcon::render(256) right after the folder exists and save the result as app-icon.png. I wrap the save in QVERIFY so a failed write fails the test instead of passing silently.

I need to include appicon.h. I also need to confirm that render takes a pixel size and returns something with a save method, probably a QImage or QPixmap. The icon does not depend on the theme, and the slot runs for both dark and light. So it writes the same file twice, which is harmless. I keep the icon file without a suffix so it is not mistaken for a themed capture.